The folder walker, line reader and atomic file writer work only on POSIX systems, because they are built around integer file descriptors. On Windows the folder code cannot even be expressed, since a folder there is opened as a HANDLE, not an fd. We want the program to build and run on Windows and to walk folders there as it does elsewhere. The walk must open sub-folders relative to their parent, must not follow links or junctions, and must still report failures as errno values to callers.

Today OpenFolder stores an `int fd_`, with -1 meaning closed. The move constructor swaps in -1, and `valid()` tests `fd_ >= 0`. The private constructor takes an int. All of that assumes POSIX descriptors, but on Windows the natural folder object is a HANDLE opened with CreateFileW or NtOpenFile. A HANDLE is a pointer, and closed is null in our use.

I'd rather not push a HANDLE through an int, and I don't want to include windows.h in a header that every caller sees. So I'll give the class its own `Handle` type and a `kClosed` sentinel, chosen with `_WIN32`. That is `void*` and nullptr on Windows, and int and -1 elsewhere. The move constructor and the member's default then use `kClosed`, and `valid()` becomes `handle_ != kClosed` on both systems. For the POSIX build, that test means any value other than -1 counts as open. That differs from `>= 0` only for negative values other than -1, and the POSIX code probably stores only real descriptors or -1; I still need to look at the POSIX source file to confirm it compiles against the renamed member. The public functions keep their signatures: `error` is still an int, and the comment now says it holds the reason as an errno value. That makes it clear a Windows implementation must translate its error codes into errno values.

The Windows source file then implements opening, moving and closing on top of this. The line reader and atomic writer headers need the same split, with a HANDLE member on Windows. Tests should check that a default-constructed or moved-from folder is not valid(), and that a failed Open reports ENOTDIR or ENOENT-style errno values on both systems.